Source formatting across the project has drifted. Some lines run well past the width the rest of the code keeps to, some wrapped declarations no longer match what the formatter produces, and a few tables are packed several entries per line. I want the whole tree brought back in line with the project's formatting rules so that running the formatter leaves it clean. Nothing the program does, prints or computes should change.

In this file, `place_picture` has a single-line assignment to `settings.window_offset_x` that is too long, while the matching `window_offset_y` statement just below is already wrapped after the `=`. In `show_help`, two of the concatenated string literals passed to `write_text` exceed the width. I plan to run the formatter over the project rather than wrap lines by hand, so the result matches what it will produce next time. That means it may split string literals at a space. The concern there is the help screen text. Adjacent literals concatenate at compile time, so breaking "ctrl-Home/End/PgUp/PgDn = pan " into "... = " and "pan " gives exactly the same characters, and the same holds for the "f = dither " piece.

Other files get the same pass. The `zoom_in`, `zoom_out`, `autoscale`, `next_dither` and `show_matching_files` lines get rewrapped. The `exit_cases` table becomes one entry per line, which keeps its trailing comment intact. The `view_image` declaration gets rewrapped, with its line break moved to after `decode_error`. None of this should alter behaviour, so there is no new test to write. The existing tests, including the exit key cases, should pass unchanged. The help screen output should be byte-for-byte what it was before, and a second formatter run should report no changes.